The control-choice unit tests are not laid out the way the project's formatter lays them out. The table that maps each main-window control class to its expected skin kind packs two hand-aligned entries per line. Several expectations are split over two lines even though they fit on one. So every formatter run on this file produces unrelated churn, and that churn gets mixed into the check-box skinning work now under way. The file should be brought to the formatter's canonical layout, with no change to what any test checks.

Today the `ControlChoice` tests in this file check `ChooseSkinKind` and `Skin3rdKind` against a set of class names. The `cases` array in `EveryClassOfTheMainWindowGetsItsPainter` holds sixteen class/kind pairs. They are written two per line with hand padding, so the pairs line up in columns. A few `EXPECT_EQ` calls in `SwitchesBorderAndTabsElementDecide` and `Skin3rdMapComesFirst` wrap the expected `TSkinKind` onto a second line. Those calls are the `TPageControl`-without-tabs case, the `TLabel`-mapped-to-checkbox case and the `TImage`-mapped-to-container case, and each would fit on one line.

The cause is simply that this layout was made by hand and not by the formatter. The formatter does not keep manual column alignment inside a braced list, and it joins a call back onto one line when it fits. So anyone who touches the file and formats it gets a reflow of the whole table. I am already formatting nearby files for the control-skinning work: the skin-kind enum's trailing comments are getting realigned, and the manager and skin form are gaining control registration. I want this file to settle into the formatter's output now, so that later changes to it show only real edits.

I could fence the table off from the formatter to keep the two-column look, but I'd rather not. One entry per line is easier to scan. It also means that when a new control class or kind is added, say another painter after the check box, the change touches exactly one line instead of re-padding a neighbour. Opting the block out would also leave one more special case for readers to notice. So I accept the formatter's layout: one `{"Class", TSkinKind::X}` pair per line, keeping the trailing comma. The three `EXPECT_EQ` calls get joined onto single lines.

The main edge case is semantic drift, and there is none to allow for. Every pair keeps its class string and expected kind. That includes `TSpinEdit` and `TEdit` both mapping to `Edit`, `TVormMemo` to `ScrollBar`, `TDriveComboBox` to `Combo`, and `TLabel` and `TImage` to `None`. The arguments to `ChooseSkinKind` do not change: the facts, `kDefaultSkinControls`, the empty or custom map, and the tabs flag. The `<<` messages stay attached to the same expectations, so failure output reads as before. The `Bit(xcGroupBox)` and `Bit(xcCheckBox)` masks are untouched.

Nothing else depends on this file's layout. The enum header's comment realignment is the same kind of tidy-up and belongs with it. The functional part of this round lives elsewhere. The manager installs an `OnSkinControls` hook that calls `SkinFormControls` for windows backed by a form. `TSkinForm` keeps a list of registered control skinners and frees them on `Remove` and in its destructor. That behaviour is covered by the new windowed test, which checks that a `TCheckBox` gets a painter, shows the unchecked, pressed, checked, and checked-and-disabled frames, and loses its painter when the skin is switched off.

For this file, the test is that the suite still builds and every `ControlChoice` expectation still passes unchanged. A second formatter run over it should then be a no-op. That is the property I actually care about, since it is what keeps future diffs here clean.